When a download of reference tables fails partway, the tables written before the failure stay committed. That includes rows that arrived before their deletions. The code then has to mark those tables as still owing deletions, and a failure in a later table such as CLIENTE or FORMPGTO leaves the earlier tables changed. The wanted outcome is that a download is all or nothing. If anything fails, including the server dropping mid-reply, every table stays as it was, no transaction is left open, and the next download brings the rows and deletions together. The local data must never be half updated.

Today the part-by-part receive path writes each table as it arrives, in its own transaction. If the server fails after a table's rows but before its deletions, those rows stay. A pending-deletions mark in EXCLPENDENTE, carrying the date the download asked deletions from, has to make the next download ask again. The test for that case checks 10 rows kept, one pending mark, and watermarks split between the asked date and the newest row. That bookkeeping is fragile. It exists only because earlier work survives a later failure.

I want the whole download in one transaction that commits at the end or rolls back. In the test fixture's receive helper, once the loader has written what it queued and been abandoned, I take the failure text: the loader's failure, or the decode error if the loader reports none. An empty failure calls dtmAtuTab()->confirmaTransacao(), and anything else calls desfazTransacao(), before the failure is returned. On the module side, probably the transaction is opened at the start of the download. BulkDurability must not toggle durability when it finds a transaction already open, because the module already set it. The module's destructor should roll back anything left unfinished, so a download abandoned without confirming changes nothing. I prefer this to keeping the per-table commits and fixing the mark logic, because the marks only cover deletions, while a single transaction covers every table.

Edge cases include a failure after rows that arrived before their deletions, a failure in a later table, a process killed mid-write, and a failure while the database is still inside the transaction. In every one the database must be left with no transaction open. The module's BaixaDados also now reads a kept partial download for the same filial and server and resumes from it. That path still needs a careful look against the rollback semantics.

The renamed test should insert one PAIS row, feed a reply that fails before the deletion offset, and check three things: the failure message contains "O servidor caiu.", PAIS still holds exactly that 1 row with 0 pending marks, and temp.db().inTransaction() is false. Its continuation, a successful reply, still ends with 9 rows. The other tests need the same all-or-nothing expectations: the e2e disk-full case, the killed sync, and the FORMPGTO apply step, where OPERADOR and PAIS are left untouched.